The report setup windows (the Excel format window, the three report item dialogs and the report window itself) are laid out with fixed sizes. When the English language file is loaded, or even in Japanese on the narrowest sheet (A4 portrait), some captions need more room than their controls have. Radio buttons, push buttons, labels, frame titles and the menu bar cut off their text, and enlarged frames can end up overlapping their neighbours. Every caption should be shown in full in both Japanese and English, and frames should not cover one another. A regression check should keep it that way.

Right now the dialog tests check behaviour but never check that text fits. A window can look right in Japanese and still clip its English captions, or the other way round, and nothing would catch it. The fixture has no way to switch languages during a run either. So the first need is a helper that loads the JP or EN language file and sets gDefaultSettings.Language. With that, one test can go through both languages, open each window and inspect it. After the loop I switch back to JP so later tests start from the default.

For the check itself I want a routine that walks the visible children of a window and compares the width each caption needs with the width its control has. That comparison is different for each kind of control. A QRadioButton's sizeHint already covers the indicator and the text. For a QPushButton the size hint includes the style's minimum button width, which would flag short captions like "OK" on small buttons that display fine. So I take the smaller of the size hint and the text advance plus twice PM_ButtonMargin. For a QLabel the room is its contentsRect width, not its full width, and the need is the plain horizontal advance. A QGroupBox title gets its advance plus a fixed 16 pixels for the frame's inset around the title. For a QMenuBar I compare its sizeHint with its width. Any other widget is skipped. Each failure is reported with its text, the pixels needed and the pixels it has, so a failing run says exactly what to widen.

Widening frames to fit their titles can make them overlap, which is a new kind of breakage. So the same routine also compares every pair of group boxes that share a parent and reports any whose geometries intersect. Comparing by pointer order means each pair is reported only once.

For windows to test, I use ShowExcelFormSetup, the three ShowReportItemDialog instances, and the report window opened with gSheet set to A4L. I take A4L because it is the narrowest report window, so it is the hardest one for captions to fit in. Between languages I close every MDI subwindow and let events settle, so the next round builds fresh widgets captioned in the new language and nothing stale carries over. The failure message includes the window's objectName and the language from SCOPED_TRACE.

This check only finds problems; the actual fixes are in the layouts and in how captions are reapplied. The report window's CaptionControls is being reworked alongside, and RefreshReportTexts lets a language switch re-caption an open report window. Those sizes and layouts probably still need adjusting wherever this check fails. I accept that the heuristics are approximate, especially the fixed 16-pixel margin for frames. The test should pin down that the list of cut captions is empty for every one of these windows in both languages.